Unloading the synth plug-in from another thread can run at the same time as a plug-in load or state restore that is still in progress on the message thread. When a load takes longer than the unload's wait, the unload gives up and tears the plug-in down on its own thread while the load is still using it. An unload should wait for any running load to finish, then remove the plug-in. The existing fallback for a host that is shutting down must keep working.

Today onPluginThread posts the work to the message thread and waits unloadWaitMs. If that wait times out, it tries to move job->owner from 0 to 2. If that works, it runs work() on the calling thread. If the job has already started there, it waits for it without limit. The timeout exists for a host with no message thread answering. But the message thread can be alive and just busy inside loadPlugin or restoreOnMessageThread. In that case the job has not started, the claim succeeds, and the removal runs beside a load that is still touching the plug-in.

I will add a counter, loadsRunning, with a small RAII guard (LoadRunning) in the header, and hold it in loadPlugin and restoreOnMessageThread. onPluginThread becomes a loop. While a load is counted, it keeps waiting, because that load ends and the posted removal follows it. Only when no load is running does it try the claim. I keep the timeout rather than wait without limit, because teardown still needs the local fallback.

The loop can now end because the job completed. So the final work() has to run only when nothing was posted or we hold owner == 2; otherwise the work would run twice. A test should start a slow load on the message thread and unload from another thread. It should check that the two never overlap. It should also check that the unload still runs on the calling thread after the timeout when the message thread never answers.